The dev server entry point and the helper it uses to locate programs on PATH still have CamelCase names, while other free functions are being moved to snake_case (such as the owner-adding command and the theme field helpers). Bring these names in line so the codebase reads consistently.

Today the dev server file calls `FindOnPath("stty")` inside `dev_terminal()`, which decides whether stdin is interactive by checking that `stty -g` succeeds. The public entry point is declared as `RunDevServer`. Nearby code in the same file already uses snake_case for free functions, like `dev_terminal` and `keep_free_heap`. Elsewhere, `AddOwner` and `theme::Fields`/`theme::Scales` are getting snake_case names. So this is a naming pass, not a behaviour change. I'll rename the entry point to `run_dev_server` and switch the call to `find_on_path`. Behaviour stays exactly the same, including the early `return false` when stty is not found and the heap slack reservation.

The helper is defined somewhere else, so its definition and declaration have to be renamed along with every other caller. The same goes for the header declaring the dev server entry point and the command dispatcher that calls it. I'd rather rename everything at once than keep CamelCase aliases around, so that only one spelling remains. The compiler will catch any caller I miss. I don't need a new test. Any existing tests that call `RunDevServer` or `FindOnPath` by name need updating, and a plain build plus the current test suite should pass unchanged.